Today, when a replacement text holds a line break, a "Replace All Files" run can change more bytes in a file than the ones that matched. Users want a "Keep Line Breaks" choice in the File menu that leaves every unmatched byte as it was, including mixed line endings. The choice should be off at first and remembered between runs of the program.

The File menu currently runs from the add-files entries to load/save source list, then a separator, then Exit. I'll put a checkable "Keep Line Breaks" action between its own separators ahead of Exit. It starts checked or unchecked from the program settings file, and on trigger it writes its state back through Guarded, so a failed write is reported but the choice still holds for this session. The form exposes KeepLineBreaks() for the replace code. To change only matched spans, RegexReplace::ReplaceIfFound gets an optional edit callback that reports each match's span in the original subject along with its replacement. Offsets are tracked through a consumed count, including the one- or two-unit step after an empty match.

The menu-order test in this file must now list the new entry and its separator in their positions, and check that KeepLineBreaks1 is checkable. The behaviour test elsewhere pins down several things: the action is off by default, "KeepLineBreaks=1" and "KeepLineBreaks=0" are persisted, a new window reads the setting back, and a mixed "\n"/"\r" file is changed only at the matched spans.